Opening an ad or activity page quietly changes the ad record it was given. By the time the user taps "join" and the activity pack is fetched, the record has gained empty entries for fields such as title, link, app id or type that the server never sent. That altered record is what the activity manager stores, so the saved activity JSON no longer matches what was offered, and null entries can end up in persisted preferences. Reading a record in the ad browser, and in the ad system and share-unlock code, should leave it exactly as it arrived.

The ad browser keeps the server's record in m_adDict and reads it all over the place: the title for the ads button and title label, linkurl and appid for the page request, type in viewWillAppear, id for analytics and recordId, function in hasFunctions and onJoinBtnTouch, material_package in goToModule, and appid again in handleLink. Every one of these reads goes through operator[]. On a non-const Value, subscripting by key probably behaves like most JSON dictionary types: when the key is missing it inserts a null and returns a reference to it. So a record without a title, or without a type, grows those keys just by being displayed.

That matters because the same m_adDict is what goToModule passes to m_packLoader->start, and from there it probably becomes the record the activity manager saves. A record that has grown null entries is no longer equal to what was offered, and nulls going into a property-list style store such as NSUserDefaults are a likely source of trouble for later saves. The fix I want is a read that has no side effect: get(key), which hands back the stored value, or probably a shared null, without touching the dictionary. Call sites already handle a missing value through toText(), toInteger(), textOf() and size(), so their results do not change.

I could instead make m_adDict const, or copy it before reading, or strip nulls when saving. Making it const would fight the places that legitimately hand it on or replace it; copying hides the issue only in this class; and stripping at save time still lets the in-memory record drift, which is what the browser later compares and hands around. Using the non-inserting accessor at every read states the intent directly and needs no other restructuring. find() is already used for the function check in viewDidLoad, so the class already distinguishes absent from empty where it cares.

Some call sites are in const methods, such as recordId and hasFunctions; their subscript may well already be the non-inserting const overload, but I am switching them too so nobody has to reason about which overload runs. The recommendRecord()["appid"] case only touches a temporary, yet it reads better and behaves the same with get. The references taken in onJoinBtnTouch (functions) must stay valid while iterating; get must return a reference into the dictionary or to a long-lived null, which I should confirm rather than assume.

The same pattern shows up elsewhere and should change together: PXAdSystem reads m_adDic, m_areaAdDic, m_matchAdDic and m_shareInfo by subscript in adDocumentArrived, matchAdInfo, firstRecordOf, additionAd, randomAdForKey and shareTextForKey, and ShareUnlockManager reads m_unlockTypeDict by unlock id. Chained reads like m_areaAdDic[key]["info"] are the worst case, inserting two levels deep. Where the subscript is applied to an already-fetched const entry, as with entry["Type"], it can stay.

A test should present a record lacking the optional fields but carrying a function entry and a material_package, tap join, choose the function, wait for the module to open, then tap the ads button, and check that the browser's adDict still equals the offered record and that the activity manager's stored activityJson equals it too, and that the defaults still synchronize.